When a horizon run asks for far too many azimuths with "方位ごとに仰角を保存" on, the tool refuses it with the step-count message. That hides the real obstacle: the per-azimuth elevations could not be held in memory at all. The user should see the memory message, which says to reduce the azimuth count or turn off per-azimuth storage, whenever the results cannot fit, even if the step limit is also exceeded.

In TopoLightRun, right after the zero-extent check, the horizon step count from HorizonSearchSteps is compared with s.stepLimit and the run is refused with TooManyStepsMessage. Only after that does the code work out how many new variables are needed and check whether they fit in memory. So with an enormous azimuth count, both checks would fail and the step message always wins. Following its advice about steps does not help if the per-azimuth variables still cannot be stored, so the user gets the wrong hint first.

I will move the step check to just after the memory check and before out = in, so it still refuses before any search starts and before out is touched. A memory failure still returns before out is assigned, so valn() stays 0 on either refusal. The test case with "200000000" azimuths and per-azimuth storage now probably gets the memory message, so I will replace it with a small case: 2 azimuths with storage on and a limit of 700. It should still give the 1400-step message, which shows the step check runs once memory fits. The braces around the valn assertion are only for tidiness.